Exporting a large results set to a spreadsheet takes seconds. During that time the window freezes: it stops repainting and looks hung. Printing the blank answer sheets has the same problem. The window should keep painting and show that work is under way until the file is written.

Today ResultsView::Export hands WriteResultsWorkbook straight to ExportResults. The whole workbook is therefore written on the GUI thread, and the event loop gets no turns until the write finishes. The answer-sheet PDF in MainWindow has the same shape. ExportResults already takes the writer as a parameter, so I don't have to touch its logic. I can pass a lambda with the same signature that runs WriteResultsWorkbook through a shared helper, RunOffTheGuiThread. The helper takes the parent widget and a busy message ("正在输出成绩……" here). It keeps the loop spinning, waits for the worker, and returns the writer's result, so ExportResults still sees success or failure as before. Putting this in one helper, rather than adding threading inside each writer, keeps the writers plain and lets the print path reuse it.

The lambda captures the workbook and target by reference. That only holds up if the helper blocks until the work is done, and that is the contract I'm relying on. A test should pin down that the event loop actually runs during the work. One way: a zero-delay timer set beforehand must fire while the worker waits for it, with a bounded wait so a frozen loop fails. Another test should check that the blank sheets still land in the program folder.